In a delimited (non-Fixed) text table, a NUMERIC field longer than its column's width is cut to that width when read, so it silently comes back as a different number. This matters most when the width was guessed from only the lines scanned. Delimited tables should read numbers whole, never truncated into wrong values.

Today the characters a column keeps when read are its width. The one exception is a DATE column in a table that is not Fixed, which keeps TXT_DELIMITED_DATE_WIDTH (50). A NUMERIC column in a delimited table therefore keeps only its declared or guessed width. A guess comes from the scanned lines only (ScanRows defaults to 25), so a longer number further down gets truncated. Unlike a truncated string, a truncated number is not visibly wrong: it reads as another valid number.

I want a second exception. It sits beside the DATE constant as a minimum of 256, and readWidth uses the larger of the column width and 256. A NUMERIC column wider than 256 keeps its own width. Fixed tables keep their widths, because there the width defines the field. The readWidth comment in the header changes to match. I'd test a delimited table whose guessed NUMERIC width is smaller than a later value and check that the full value comes back, that a Fixed table is unchanged, and that a width above 256 still holds.